After a reload, or after a load that is stopped before a new document arrives, the host is left with no title and no icon. On BEFORENAVIGATE the host clears both. We never send them again when they are the same as what was last sent. The page should always end up with its title and icon shown again.

Today the title is sent once per document. `Loaded` calls `EmitTitle` only while `m_doc.titleSent` is false. `EmitTitle` also skips when the title and URL equal `m_lastTitleSent` and `m_lastTitleUrl`. `EmitIcon` skips when the icon equals `m_doc.icon`. So these de-dupe caches track what we sent, not what the host still holds. `BeginNavigation` emits BEFORENAVIGATE, and the host drops its title and icon, but our caches still hold the old values. On a reload the same title and icon are then never sent again. If the load is stopped, `FinishNavigation` only sets progress to 100 and sends no title or icon.

I'll make the caches mean "what the host was last told." I'll clear them right after BEFORENAVIGATE, and I'll add `m_lastIconSent` so that `m_doc.icon` only records the document's icon. I'll drop `titleSent` and use one helper that sends the title and, if one is known, the icon. I'll call it from both `Loaded` and `FinishNavigation`. Duplicates are still filtered by the caches, so calling it twice is harmless. Tests should cover two cases. A reload of an unchanged page must resend the title and ICONCHANGE. A stopped navigation must restore the old page's title and icon.